When a dialog that the test harness answers automatically has a button that opens a second modal dialog, the second dialog never gets an answer and the run hangs. Every nested modal dialog of the shell should be answered, so automated runs finish and do not stall.

Right now m_dialogs fires every 5 ms and calls AnswerDialog directly from the timeout slot. That is fine for a single modal dialog, because the timer keeps firing inside that dialog's own event loop. The trouble comes when the answer presses a button that opens another modal dialog. The new dialog's exec loop then runs inside the timer's slot, and Qt does not fire a timer again while its slot is still running. Nothing answers the inner dialog, so it waits for ever.

I want to keep the timer and its interval, and post AnswerDialog to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The slot then returns at once and the timer stays free to fire inside any nested loop. Restarting or duplicating the timer from within AnswerDialog would also work, but it spreads the fix around. A test should open a dialog whose answer opens a second one and check that both close.